Tests flip the platform's LANXI_* switches, such as the photos permission, location, audio output and secret store, by writing the process environment directly and unsetting it afterwards. We want the tests to change and restore these switches through the platform's own settings, so what a test sets is what the code under test sees.

Today the assets-library fixture sets LANXI_PHOTOS_PERMISSION to "denied" with setenv in the refused-library test and removes it with unsetenv in TearDown. The picker, compose, place-picker, share-sheet, secret-store and fuzz code do the same for their own switches. Writing the environment goes around whatever the platform keeps for these values. If settings are read once or held somewhere, a later setenv is probably missed, so I'd rather go through the Settings header in foundation. I'll switch every one of these call sites together so none is left behind.

Restoring is the subtle part. There is no unset, so TearDown writes an empty value, and the reader reset does the same for each name in kReaderSettings. I still need to check that Settings treats an empty value exactly like an absent variable for every switch, or else "" could read as a real value. The LANXI_HOME callers pass a filesystem path or string as-is. The refused-library test should still see the failure come back on the main loop and not before.